The profile file reader can tell whether a section exists and read single values, but it cannot list which keys a section holds. Account sections need their keys checked and reported (unknown keys, likely typos), so we need each section's keys in file order, without duplicates.

Right now ProfileFile can answer HasSection, matching section names without regard to case, and it can look up a value by section and key. But nothing walks the stored entries and returns a section's keys. The settings loader is gaining per-account sections that override [options]. It has to refuse keys such as "msg" or "prot" in an account section and warn about near-misses, so it needs a list to check. I'll add Keys(section). It goes over entries_ in order, keeps the entries whose section matches without case, and skips a key already collected under any casing, using EqualsIgnoringCase so key matching agrees with how lookups already treat names.

The edge cases are the ones the test should pin. A section can appear twice under different casing ([work] and [WORK]), and the two parts merge. A repeated key keeps its first spelling and position ("Port", not "port"). Keys from other sections and from before any header stay out. A missing section gives an empty list. The test also needs the <vector> include.